On a desktop with several monitors, the Windows screensaver always behaves one way, and users cannot choose how it uses the monitors. The saver settings should offer a choice: a view on each monitor, the primary monitor's view with the others black, or one view spanning them all. A full-screen run should pass that choice to the program, and a preview should stay a single window. A corrupt stored value should fall back to the default.

Today `saverProgramArguments` turns the saver settings into the program's command line. A speed other than 100 becomes --autopilot-speed, and a frame rate to hold becomes --target-fps. `sanitizeSaverSettings` clamps the values a hand-edited registry could break. The settings have no place for monitors. I add a monitors field to `SaverSettings` that defaults to `MonitorUse::each`. For /s only, a value other than each becomes "--monitors primary" or "--monitors span", so the default adds nothing and existing command lines stay as they are. For /p nothing is added, because the preview is a single hosted window whichever choice is made, and --monitors goes only with --screensaver. Any value past span is sanitized back to each, so an out-of-range registry number can never index past the table of words. I keep that table in the enum's order.

The tests need to cover several things. In run mode, primary and span each produce exactly the "--screensaver --monitors WORD" tail. In preview mode the output is unchanged, ending in "--window-id 1234". A value of 7 sanitizes to each. I also vary monitors in the round-trip test so the program's own option parser accepts what the saver emits. In that test each goes with the speed 100 case and span with the other speeds.